An INI file opened by the program can be a symbolic link, a FIFO or a folder, not an ordinary file. Today the constructor only checks that something exists at the path and then opens it. A FIFO can block the read, and a link is followed without notice. Such a path should read as empty and must never be saved over. The refusal to save should say why the file could not be read.

Right now IniFile's constructor asks QFileInfo::exists and then calls readFileBytes. That opens whatever is at the path: it follows a link, and it may hang on a FIFO. QFileInfo::exists also follows links, so a dangling link counts as absent. The new readUserFile in file_access has three outcomes: Absent, Refused and Read. I'll switch on it instead. Absent keeps the current FileStamp::absent() path. Refused sets existed_ and readFailed_ so that save() refuses. Read goes on into parsing as before. Calling readUserFile directly, not going through readFileBytes, is what separates "not there" from "there but refused". readFileBytes turns both into false.

The refusal message gets lost today, because save() overwrites error_ with its own text. So I'll keep the reason in a new readError_ and append it to the save error when it is not empty. The header needs the new member. A test should cover a symlink, a FIFO and a folder at the path. Each should come out as an empty ini that existed and whose save() fails with the kind named in the message. A missing path should still read as absent.